When the USB drive guard decides a file on a stick is a threat, it rereads and digests the file by its path. By then a link or a different file may sit under that name. The guard should hash, read and remove exactly the file it judged, never whatever the path names later.

Right now ScannedFile can only hand its opened file to copyTo. That method opens a ReadOnlyFile through self() after first checking that file_ is valid, and it returns SourceUnreadable with ENOENT when no file is held. The drive guard has no such route. Its digest and its autorun parsing open ReadOnlyFile from a path string, so a swap between judging and reading goes unnoticed. I want a public openForReading() on ScannedFile that reopens the held descriptor and yields an unopened ReadOnlyFile when file_ < 0, by passing an empty path. Then copyTo reuses it. Making the guard go through it instead of building paths itself keeps one place that knows how to reopen through the descriptor.

The guard's digest helper and autorunLines will take a ScannedFile and read through openForReading(). The header needs the declaration and its comment. Tests should check that a file replaced before removal, using the beforeRemoval hook, is not read or deleted in place of the one judged. They should also check that openForReading on a ScannedFile with no file open returns a closed reader.